The string-functions fuzz harness always refuses lines that begin with the text's own first character. That is not how tokenize is used, and it probably stops every non-empty input early. The fuzzer should cover both no refusal prefix and a realistic "//" prefix.

Today the harness passes ZqString(text, 0, 1) as tokenize's last argument, the prefix of lines that are refused. That prefix is the first character of the text, so the first line always starts with it. Tokenize probably refuses right away on almost every non-empty input, and the code that actually splits tokens gets little coverage. When the text is empty, the prefix is empty too, so the case with no refusal is reached only by accident. I want the input to choose between the two real shapes: an empty prefix and "//", which looks like the comment prefix callers pass.

The other choices already come from the input. The first byte picks the separator and the parity of size sets the boolean flag. Rather than take another byte, I use the top bit of data[0] as the flag for the "//" prefix. That ties the prefix to the separator byte, so each separator value reaches only one of the two settings. I also rewrite the comment at the top so it says what the first byte now controls. The harness still has to return without out-of-bounds reads, hangs or overflow for both prefixes.